Several test files each carry their own small helper that reads a whole file into bytes or a string. Each one is written slightly differently and needs its own stream includes. The tests should use one shared file-reading helper so they stay consistent and are easier to maintain.

This storage fault-injection test has a local contentOf that opens the target with a binary ifstream and copies it into Bytes through istreambuf_iterator. It is the only reason the file includes fstream and iterator. The support header storage_test_files.h already offers testing_files::readFile, which does exactly the same thing. So I can delete the local copy, include that header, and call readFile where the killed-writer check compares the target against storageWriterFirstContent and storageWriterSecondContent. The comparisons and the "torn target" message stay as they are.

The other tests read text rather than bytes, so the shared header also gets a readText that wraps readFile through stringOf. I am building it on readFile rather than on a separate stream loop so every caller reads in binary mode. One helper used ifstream without the binary flag, which probably makes no difference on Linux. Another reads /proc status files, which readFile should handle like any ordinary stream. The assertions in this file need no new tests. They should pass exactly as before now that they read through readFile.